The line system tests and the desktop settings tests each keep their own pseudo-terminal modem fake. The two copies do the same job and drift apart: one can forget what it received and report whether the port is open, the other cannot. Make it one shared fake that both suites use.

In this scenario test, each case builds a FakeModem, hands it to takeOver(), then plays the modem through waitReceived(), received() and write(). FakeModem is declared in the modem system header. It owns a raw master descriptor and has the extras this suite needs, portOpen() and forget(). A near-identical PtyModem lives in the desktop settings tests under zolt::desktop::test. It also has a raw master descriptor, but it has no portOpen() or forget(). I am moving PtyModem into tests/support under zolt::test, where both suites can reach it. I am giving it the missing methods, and its linkAs() keeps the one-step link replacement that FakeModem documents. I am holding its descriptor in UniqueFd so the hand-written destructor and deleted copies go away.

With that done, FakeModem can be deleted from the modem system header. takeOver() takes a PtyModem&, and stationKeeper_ and lineLock_ become UniqueFd. Every FakeModem local in this file and in the ModemLines and HandOver tests becomes PtyModem. The desktop test changes its include and adds a using-declaration for the new namespace. The tests themselves do not change what they check. Their passing would still show that the shared fake behaves as FakeModem did, including forget() resetting received().